When a firmware update fails because the device still holds its firmware (the demo device refuses the update, or a real device's bootloader never starts), the dialog shows the generic cable/connection error box. Users are misled into checking cables. The box should name the real cause whenever it is known or likely.

Today the demo path in WaitTimer_Timer, for an update while firmware is present, emits a fixed run of monitor texts (28, 26, 29, 30, 31, 32) and then raises ComError. The dialog's Timer1_Timer handles every ComError the same way, with texts 79, 80 and 83, which point at the link. The data layer knows more than that: in demo mode it knows it refused the update, and for a real device the loader can report whether the bootloader never answered. I'll expose this through a const query, FirmwareUpdateRefusal(), on the data layer. The dialog calls it and falls back to the old box when it returns an empty string. I'm not adding a new link state, because OnLinkState(ComError) and ResetComError stay as they are for everyone else.

The data layer needs a m_demoRefusedUpdate flag. Firmware_Update clears it at the start so a stale refusal never leaks into a later run, and the demo branch sets it when it refuses. The query answers only when the last operation was OpFirmwareUpdate. In that case, when it knows a reason, it returns "not done" plus the reason text; otherwise it returns an empty string. The demo monitor output shrinks to texts 28 and 10800. The demo test's expected events change to match. The test should also check that only the refused case returns "t28\r\nt10800" and every other operation returns an empty string.